The run journal needs three fixes. Excel misreads its accented text, because a new journal does not start with the UTF-8 mark. Failure lines say only "échec à la page N", so they don't say which pass failed or whether anything reached the paper. And journals written before, or by something else, must be kept exactly as they are. When such a file has no mark and its last line has no ending, the next run's line must still go on a line of its own. The "Dernier tirage" tooltip must still find the last completed run, even after thousands of failed lines.

The print test currently opens the journal itself. It builds the path from the settings folder and parses each line with journalFields. Its failure expectations are the short forms: "échec à la page 1 : l'imprimante « Test » n'a pas accepté le document." for a refused document, and "échec à la page 2 : le papier est coincé." for a jam. Nothing checks the file's first bytes, and no test starts from a journal that already exists. So nothing pins down how the journal treats a file it did not create.

Opening the file by hand is now needed in more than one test, so I'm moving it into the window fixture. journalPath() gives the file beside the settings, and journalLines() returns the split lines, or an empty list when the file is missing. The other test file uses that to check that a run with no number writes no journal at all. Here, both the existing test and the new one read through the fixture.

For Excel, a journal the program creates should begin with EF BB BF followed directly by the header "Date;Type;…". I considered adding the mark to an old journal that lacks it, but that means rewriting a file that may hold years of runs, and a failed rewrite could lose it. So the rule is to append only, and leave the existing bytes alone. The one exception is a missing final line ending: it has to be supplied, or the new record would run onto the last old one. The new test checks this byte for byte: the file must start with the old content plus "\r\n".

The failure wording becomes more precise. A refused document is named by its pass: "échec au passage 2 (rien d'imprimé)". A jam inside a pass gives both page and pass: "échec à la page 2 du passage 1 (rien d'imprimé)". Both say that nothing was printed, which is probably what the journal code will say whenever the job was abandoned before reaching paper. The other test file's messages already name passes this way, so the journal should match them.

For the search from the end, I build a journal with a header, one "terminé" run from 06/12/2025 numbered 0001 to 0120, and then 3000 failed runs with CRLF endings. The last ending is chopped off. On start, the tooltip must read "Dernier tirage : 0001 à 0120, le 06/12/2025", so failed lines must be skipped however many there are. Then a run from 121 is printed. The test expects 3003 lines: line 3001's result still begins "échec au passage 1", line 3002 is a tirage of 0121 to 0132, and the tooltip moves to that run with today's date. Because the file has thousands of lines, the journal code should probably read backwards rather than load everything; the journal code itself still needs a look on that point.